The quarvelctl command-line tool has no way to work with print templates, to print waybills or invoices, or to use the dictionary lookup and translation. Users of the desktop app can do all of this, but scripts and headless setups cannot. The CLI should gain `templates`, `print` and `dictionary` subcommands, and the usage text should document their forms so that users can find them.

Today the dispatcher in this file keeps a fixed kCommands table that maps a name to a static run function: query, info, scale, contacts and the others. Anything not in that table, together with kUsage, is out of reach from the command line. The usage string currently ends after the scale detect line. The new functionality lives in separate command classes, TemplatesCommand, PrintCommand and DictionaryCommand, which probably follow the same static run signature as the others. Here I only need to include their headers, register them in kCommands and extend kUsage. I'm keeping the table-driven dispatch rather than special-casing these commands elsewhere, so that lookup and error handling stay uniform. While touching the includes, I'm also putting them in alphabetical order; InfoCommand was out of place.

The usage lines need to describe the accepted shapes accurately: waybill and invoice take IIDs or --all, server-waybill takes RIDs, invoice has --save, history has --json, again N has --copies, and translate needs --to en|zh. These must match what the command classes actually parse, so I'll still check them against those implementations. The unchanged dispatch code should not need anything else. A test should check that each of the three names resolves to its handler and not to the unknown-command path, and that the printed usage contains the new lines. It should also confirm that the string concatenation still produces a single valid literal, with no stray terminator left after the old last line.